In a cross-built configuration, the tests that launch programs of the build, such as the board simulator tool or the test binary re-run as its own child, start those programs directly. The host cannot run foreign binaries, so these tests fail. They should launch them under the build's emulator, the way CTest runs the test itself.

Today againstTheBoardSimulatorProgram starts LOCKER_BOARD_SIMULATOR with QProcess::start and no arguments. TestCrashConsistency::startChild and runSelfAsChild do the same with the test's own applicationFilePath. When the tests themselves run under an emulator, each spawned child is a foreign-architecture binary that the host tries to exec natively, so waitForStarted fails. I want one helper in the TestSupport child-process support, startBuiltProgram. When LOCKER_TEST_EMULATOR is defined, it starts the emulator with the program path put before the arguments. Otherwise it calls QProcess::start as before, so native builds behave as they do now.

Patching each call site with its own #ifdef would copy the same decision into three places. The helper keeps the decision in one place. LOCKER_TEST_EMULATOR still has to be defined by the build from the cross-compiling emulator setting. That wiring probably needs a look, and I should also check whether any other test spawns build programs. Channel mode and environment are set on the QProcess before the helper is called, so they stay as they are. A cross-built run of these tests is the real check: the simulator should print its port and the child scenarios should complete.